A dunning title can hold up to 79 characters, and a long delivery-note title can also be long. Today such a title is printed in the full title font on one line, so a long one runs past the text margins or into the number beside it. Every letter and document should show its whole title between the margins, with nothing cut off.

Today the dunning letter selects TitleFont and prints the level title once, centred at y 1020, with no regard to width. The order document likewise prints title_ in one textOut at kLeft, at 865 or 945 in the header and at y − 25 on later pages. A 79-character title goes past the margins or collides with the info column at kInfoX. I'll give the text-wrap code a FitHeading helper that fits a title into a width. First it tries smaller fonts down to 40, and if that is still too wide it wraps into lines of that size, dropping nothing. Both callers then print each returned line 45 units lower than the last. Truncating with FitText isn't acceptable, because the title is the user's own wording.

For the letter, the width is logicalWidth minus twice kLetterTextLeft. For order documents, confirmation and cost estimate sit high above the number and may use the width up to kRight. The others stop at kInfoX minus a gap. In this stress fixture, prepareDunning sets dunningTitle1 to the longest 79-character title, converted to CP1252. The test then joins the weight-600 text pieces of all 60 reprinted letters and expects each full title, in order, with every word present.